Scanning a worksheet reads each row's spans attribute twice. One pass builds a full clipped copy of it through the splice code, allocating on every row, only to learn whether clipping would rewrite it. A second loop collects the highest upper bound, and its digit accumulation is not capped, so a long run of digits can overflow an int. The sheet scan also keeps its own copy of the read-and-feed loop. I want spans read once, cheaply and without overflow, with the same grid decisions, and the scan to use the shared way of parsing an entry.

Today `spansLastColumn` calls `clippedSpans(spans, INT_MAX)` and compares the result with the input. If clipping would change the text or reject it, the function returns `kMaxColumns + 1`. Otherwise it returns the largest number anywhere in the value. That result feeds `group_.lastColumn`. Right after, a separate loop in the row handler scans from each ':' and reads the following digits as `hi` for `facts.lastSpanColumn`. That loop only clamps to `kMaxColumns + 1` after accumulating `hi * 10 + digit` with no bound, so an absurdly long number overflows. The clip-and-compare also builds a `QByteArray` per row just to get a yes or no. It is also the only reason this file includes the splice header and `<climits>`.

I'll fold both readings into one pass, `spanReach`, which returns two maxima. `lastHigh` is the largest upper bound of a range with exactly one colon. `lastAny` is the largest number of all, forced past the grid unless the value is written exactly as clipping writes it back. Writing it back that way means plain decimal numbers, no leading zeros, each range having exactly one colon, and single spaces between ranges, with nothing empty before, between or after. Numbers clamp to `kMaxColumns + 1` as digits arrive, so nothing overflows. Any number over the grid therefore pushes `lastAny` past it on its own.

I prefer this to keeping the `clippedSpans` round trip because the scan only needs a predicate, not the rewritten text. Duplicating the splice's notion of "canonical" is the cost. The two must agree, or a group that clipping would rewrite could be judged untouched. That agreement is what the tests have to hold.

The edge cases are where the new scan and the old code can part ways. An empty spans value is not plain, so `lastAny` goes past the grid; I still need to check what `clippedSpans` did with "". "0:0" is fine, but "01" is a leading zero. A trailing space, a doubled space, a missing number such as "1:" or ":3", and a range like "1:2:3" all make the value not plain. For `lastHigh`, only ranges with exactly one colon count. The old loop took the digits after every colon, so "1:2:3" counted 3 and "1:" counted 0. That differs only on malformed values, which already push `lastAny` past the grid.

Separately, I'm replacing the hand-written feed loop in `scanSheet` with `package::parseEntry(archive, index, bound, scanner, true, true)`. I read the two flags as the same inflate-ahead and namespace-aware settings passed to `EntryReader` and `XmlParser` today; that still needs confirming. The scanner needs the parser to ask for byte positions, and parseEntry owns it. So `XmlHandler` gains a `parsing(const XmlParser&)` hook, called before anything is read. The scanner overrides it to keep a private `parser_` instead of exposing a public member that the caller patches in. The part name no longer goes to the parser from here; I should check that parseEntry still takes it from the archive for error messages.

Tests should feed spans through the scanner and check `lastSpanColumn` and each group's `lastColumn`. Cases: "1:5", "1:3 7:9", a hi over the grid, a digit run long enough to have overflowed, and the non-plain forms above ("", "01:3", "1:3 ", "1:3  5:6", "1:", "1:2:3"). Ideally one test runs `clippedSpans` over the same inputs and asserts that `lastAny` falls inside the grid exactly when clipping leaves the text unchanged. Row-group byte offsets should also come out the same through parseEntry.